When the card stores a line that has a tooth effect, the effect reaches the tooth status through the chart's open patient. It is written in a separate step after the line's own unit of work, and that path opens whichever patient the line belongs to. The effect should be written together with the line. The chart should then only refresh the patient it already holds, so the teeth it shows match what is stored, including its own unsaved changes.

Today the card calls the free function updatetanngard with the open chart. That function checks the effect's group. If the chart holds a different patient, it closes that patient and opens the line's patient. It then applies the effect to the in-memory teeth, writes the status, reads it again and tells listeners. So a stored line can take over the chart's patient, and the tooth write is not part of the line's unit of work. A failed write leaves the change pending on the chart. I want the card to apply the effect to the stored status in its own unit, using the plain Tanngardur overload of updatetanngard, and then only tell the chart that this patient's status changed on disk.

For that I add lesaAftur(t, punique) on OpinnTanngardur. It does nothing unless the chart is open on that same patient. Otherwise it calls opna again; per the header, that writes first what was changed here, then reads anew. It then announces -1 to every listener. A failed read has no caller to report to, so I log it with Log_event. I still call breytt(-1), because the header says the teeth are then let go and listeners should redraw. I remove the chart-level updatetanngard and its declaration, and rewrite the header comment describing the card's call. The card's own call site probably also needs to change. The test should cover three things: a call for another patient tells no one and keeps the unsaved marker on 17; a call for the held patient tells only -1; afterwards the status has both the amalgam on 36 and the marker, with no pending changes.